The port-access explanation is hard to read. When ioperm is refused, the reason is put in parentheses, and the reason itself often has its own parentheses. The result is nested brackets, such as a setcap hint inside a refusal inside the path description, and a thread's later refusal is tacked on in the same bracketed way. Users read this text to learn why the card shows up as absent and what to do about it. It should read as plain sentences joined by "with", semicolons and full stops, with no brackets inside brackets. The facts and advice should stay the same.

Right now ioperm_refusal returns phrases that carry their own parentheses. Examples are "(Secure Boot turns it on)", "(in a container: --cap-add SYS_RAWIO ...)", "(run as root, or: setcap ...)" and "(built without them, as in VM-based containers)". explain then wraps the whole refusal in another pair of brackets, both for the dev_port and none paths and for the refused_port suffix. So the nesting comes from both layers, not just one. Fixing only explain would still leave the inner brackets. Fixing only ioperm_refusal would still leave a whole sentence in parentheses. I need to change both.

In ioperm_refusal I'll turn each bracketed aside into a clause. The lockdown message becomes "..., which Secure Boot turns on, and it refuses port access even to root". The CAP_SYS_RAWIO case becomes "so a seccomp filter ... refuses ioperm; in a container, add --cap-add SYS_RAWIO and allow ioperm in the seccomp profile". The EPERM fallback and ENOSYS get the same treatment. The EINVAL text has no brackets and stays as it is. I still need to check the default branch and dev_port_refusal, since either may have parentheses that would nest again once they are joined in.

In explain, "refused (X)" becomes "refused with X". The dev_port case goes on with "; /dev/port is open, so ...". The none case joins the ioperm reason and the dev_port_refusal text with semicolons and ends with "so every port reads 0xFF, writes are dropped and the card reads as absent". The refused_port suffix starts a new sentence after a full stop and ends with "with" followed by the refusal, so the text no longer ends in a closing bracket. Each reason now starts with its errno name, such as "EPERM:", which keeps "with EPERM: ..." easy to read.

Tests match substrings of this text. The refusal case "thread refused after privileges were dropped" expects "refused port 0x284 (EPERM", and that must become "refused port 0x284 with EPERM". The EINVAL case's "0x1234 is above the range ioperm covers" still matches. I should also search for other tests or docs that quote the old wording, such as "(run as root" or "ioperm was refused (". A test should pin down that a thread refusal after a path description reads "refused port ... with EPERM", and ideally that the lockdown and capability messages contain no nested parentheses.